The UTF-8/UTF-16 conversion helpers Wide and Utf8 are copied into more than one Win32 source file, and the copies have already drifted. This one returns early on empty input, while another does not. The conversion should live in one shared place that every Win32 file uses, so the behaviour is the same everywhere and later fixes happen only once.

This file defines its own Wide and Utf8 in an anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte once to get the length, sizes the string and converts again. Both return an empty string at once for empty input. Another Win32 file, which includes form1_definition.h and mivo_folder.h, has the same pair without that guard. When the input is empty the length query there gets zero, and it then hands a zero-size buffer to a second call. The outcome is probably still an empty string, but the two copies are no longer the same code. I want one definition in platform/win32/wide.h under harimo::platform::win32. That shared version should keep the empty-input early return, since it is the cleaner behaviour.

The simplest way to switch over is a pair of using-declarations for Utf8 and Wide in place of the local definitions. Then TextOf and the other callers in this file stay exactly as they are. Callers that pass string literals or std::string should still convert implicitly to the view parameters, provided the shared header keeps the same signatures. I still need to check that every translation unit that used a local copy now includes the header, and that no other copies remain. A small test should pin down the header's behaviour. Empty input should give an empty result. ASCII and Japanese text should round-trip unchanged through Wide and then Utf8.